The cross-section view (横断面) and the section sheets each have their own private copy of the routine that spreads the offset and elevation columns in their bands. The two copies are the same algorithm and differ only in how they are written. The work is to keep one version, so both places lay out band columns identically and a future fix lands in both at once. The layout result itself should stay as it is today.

The view file has a file-local `spread` in its anonymous namespace. It copies the wanted centres and shrinks the gap if they cannot all fit in [from, to]. It then clamps each centre into range and pushes it forwards so it sits at least gap past the previous one. A backward pass caps each centre at the next one minus gap, and the last at `to`. A final forward pass restores the gap from `from`. The sheet code carries the same function, with the backward pass folded into a ternary. Two copies of delicate layout code will drift, and the view's band labels should line up with what the sheets print.

I'll make the sheet module own the routine. Its header gets a public `spreadColumns`, documented as unit-agnostic and used by both the sheets and the 横断面 view. The sheet copy leaves the anonymous namespace, and the view drops its own copy. The view then includes `cad/section_sheets.h` and calls `spreadColumns` with the same arguments as before: band left plus half a column, right minus half a column. I choose the sheet module as owner over a separate utility because the sheets are the main user and already live there. The view only needs the header.

A test should pin down several cases: an empty input, a single centre outside [from, to] clamped inside, and crowded centres pushed apart by exactly gap. It should also cover too many centres for the room, where the gap shrinks to room/(n−1) and the ends land on from and to. Finally, an inverted range where to < from gives zero room.